Saving a picture writes it straight to disk in one go. A caller cannot first get the encoded bytes to add to them, for example to embed a thumbnail, and then store the result with a single write. Without that, the file has to be written and rewritten. The wanted flow is encode once, change the bytes in memory, then write once. Existing files must stay untouched on failure.

Today LmImageWriter::write checks for a null image, an empty path or a missing suffix, then opens a QSaveFile and points a QImageWriter at it. Encoding and storing are tied together, so nobody can get at the bytes in between. The thumbnail code probably wants to put its thumbnail into the encoded bytes before the only write. I'll split write into two static halves. One encodes through a QBuffer with the same format from formatOf and the same quality. It returns empty bytes and logs a warning on any failure, including a writer that succeeds yet yields nothing. The other stores the bytes through QSaveFile, so a failed write is cancelled and leaves any old file as it was. write becomes the two halves chained, which keeps its behaviour in one place and avoids a second encoding path.

The bytes-writing half must refuse empty bytes or an empty path without creating a file. It must also treat a short write as a failure. Tests should pin down three things. First, encoding and then writing the bytes gives exactly the file that write gives, for both JPEG and PNG. Second, encoding a path without a suffix yields empty bytes. Third, writing into a path whose folder is a plain file fails, and empty bytes leave no file behind.